When an MDI child form is hidden, the keyboard focus can stay on the hidden child or on one of its controls. Keystrokes then go to something that is not on screen. Hiding a child should always leave the focus on a control that is visible, even when the hidden child was not the active one or no other child can take over.

Today `MdiForm::childHidden` returns at once unless the hidden child is `activeChild_`. When it is, it activates the topmost shown child, falling back to the topmost minimised one. Two cases are left broken. If an inactive child is hidden while the focus is somehow inside it, nothing happens. If no child remains to activate, Qt leaves the focus on the hidden child's widgets. So I keep the activation logic, run it only in the active-child case, and then call `keepFocusOnScreen` on every hide. That routine returns early when the current focus widget is visible and not clipped away. Otherwise it picks the active child, then the first tab stop, then the form itself. Hiding an inactive child whose widgets lack focus should therefore change nothing.

The same routine also serves `TabControl::setPagesShown`. `Form::setWindowState` must stop pushing state to a hidden MDI sub-window, because setting the state makes that sub-window show itself. Tests should check two things. First, after the last child is hidden, the focus lands on a visible widget of the parent. Second, hiding an inactive child leaves the active child's focus untouched.